The hole-point matching step reaches into the run context for the CAD host and the result marks. It reads ctx.cad and ctx.marks directly, and the mark helpers do the same. The surface step even casts the CAD host at runtime to get its geometry ports. This hides what each step actually depends on. It also makes a step hard to drive with a fake host or a fake mark writer in a test. The steps and the mark helpers should take the host services they use as explicit arguments from the caller, and behaviour should not change.

Today matchHolePoints takes only the RunContext and a row writer. Everything host-facing is fetched out of the context. PlaceResultPoint calls ctx.marks.PlaceResultPoint, and ReadLines pulls ctx.cad into a local to read each line's geometry. The shared helpers MarkResultPoint, DrawDeviationLine and AnnotateResultPoint all go through ctx.marks as well. The surface step is worse. It does a dynamic_cast of ctx.cad to FootFinder and to ReferenceGeometry, and a comment says the CAD host implements these ports "until the run hands it over". So the dependency on the marks writer and the host sits inside the context, and a caller cannot see or substitute it.

I want the services passed in rather than looked up. For the hole step that means a CadHost& for reading lines and a ResultMarks& for placing, styling and annotating points. The surface step gets FootFinder&, ReferenceGeometry& and ResultMarks&, and the casts go away. That makes the run the place that decides which object plays each role, which is what that comment was waiting for.

One option is to keep reading ctx.marks inside the helpers and only change the step signatures. That would leave the helpers still bound to the context field, so a test of a step would still need a context carrying real marks. Instead each helper takes ResultMarks& explicitly. MarkResultPoint no longer needs the context at all: it only styles the point, so it takes marks, the handle and the judgement. DrawDeviationLine and AnnotateResultPoint still need ctx for unitScale, settings, textAttributes and the model's sets, so they take both. In the hole file, ReadLines takes cad next to ctx because it still uses ctx.lines. The local PlaceResultPoint takes marks and keeps its tolerating flag, which throws at the first point and tells the listener after that. That behaviour must stay exactly as it is.

The headers need to change along with this. The hole header gains includes for the CAD host and result marks. The surface header gains the nearest-foot, reference-geometry and result-marks headers. The surface source can drop its cad_host include. Every caller of both steps has to be updated to pass the services, probably from wherever the run builds the context. I still need to check those call sites and any other users of the three mark helpers. Whether ctx.cad and ctx.marks can then leave RunContext is a separate question, and I will not decide it here.

A test should drive matchHolePoints with a fake CadHost and a recording ResultMarks, and check several things. One placement per point. A placement failure on the first point stops the run, while a later one is only reported. Style and note calls go to the passed marks object, and a note only when displayUpdate is set. The line read happens once, at the first point. A similar test of matchSurfacePoints with fake feet and geometry would show that the casts are gone.